The fuzz targets and tests run the archive reader and writer on thousands of small files a second. Today they do it through memfd descriptors wrapped by the file class, so every input pays for system calls: memfd_create, pwrite, ftruncate, and reads and writes on the descriptor. Cutting a memory file is especially costly. I want the file class to read and write plain bytes held in memory, as it would a regular file, with no system call. It should keep the same rules as files on disk: nobody reads something while it is being written, and nobody rewrites something that is open.

ByteFile wraps a descriptor. duplicateForReading and duplicateForWriting pass a caller's descriptor, in practice a memfd, through fromDescriptor. The fuzz support's MemoryFile creates that memfd and refills it with pwrite, cutting it with ftruncate only when it was longer, because the cut is expensive. So even in-memory runs go through the kernel on every read, write and truncate. The fix I want is a memory-backed mode inside ByteFile itself. I don't want to keep the descriptor route and tune it, because any descriptor still costs a syscall per operation.

A ByteFile gets a pointer to a memory device and a position of its own. m_memory is set instead of m_fd, and isOpen becomes true when either is set. read, readAt, write and truncate then check isOpen() rather than m_fd. Each one branches to readMemory, writeMemory or truncateMemory before the descriptor path, so the poll loop and the event pump are never touched. The file is marked regular, so callers may read it twice or cut it. It needs an identity that no disk file can share. For that I use a device number of all ones and the device's address as the inode.

The registry doesn't know these devices, so the device counts its own readers and writers. The constructor raises one count and close lowers it. openForReading refuses while any writer is open. createForWriting refuses while the device is open at all; that probably means any reader or writer, which the device's isOpen needs to confirm. It then empties the bytes with resize(0), which keeps the capacity so a device reused on every input allocates once. setBytes follows the same rule and refuses while the device is open. The move constructor and move assignment take m_memory with std::exchange and copy the position, so a moved-from file does not release the count twice. I still need to check that release, called from the destructor, reaches close so that dropping the count happens on destruction too.

Memory reads clamp the available length, bytes.size() minus offset, into 0..maxSize. An offset at or past the end therefore returns 0, as pread does. The read also adds to s_bytesRead like the disk path. A read on a write-mode file, or a write or cut on a read-mode file, fails with EBADF text, which is what a descriptor opened the wrong way would report. For that I add a small failed() helper that formats the message with qt_error_string. Writes append when the position is at the end; otherwise they overwrite in place and grow the array if they run past it. A truncate shrinks, or pads with zero bytes as ftruncate does, and I set the position to the new size, presumably so later writes continue from the cut; the writer's use of truncate needs a look to confirm that is what it expects. Zero-length writes and non-positive read sizes return early.

Beyond this file, the header loses the two duplicate functions, gains the device class and the two new factory overloads, and the fuzz support drops MemoryFile and its memfd includes. The archive target switches to devices kept for the whole run. Anything else that called the duplicate functions needs a look.

Tests should pin down several things. Opening for reading while a writer is open is refused, and so is creating while anything is open. setBytes is refused while the device is open. readAt past the end returns 0. Truncating longer zero-fills. A write on a read file fails. Rewriting in the middle grows the array correctly. Closing, or moving then destroying, leaves the counts at zero so the device can be written again.